Several repository classes build error messages with a bare, unqualified `Quote(...)` call around IDs and other values. Examples are "query terminal_user_area_relationships by userId {} failed" and "create organizationRelationship {} failed". These files do not include the logger header themselves. They rely on `Quote` resolving through some other include or using-declaration, which is fragile and unclear to readers. Each of these files should say explicitly where the quoting helper comes from. The produced error text must stay exactly as it is today. Then a reshuffle of includes elsewhere cannot break the build or silently pick up a different `Quote`.

Right now the user/organization relationship repository calls `Quote(user_id)`, `Quote(id)`, `Quote(area_id)` and `Quote(r.ID)` unqualified inside its `Errorf` calls. Its direct includes are the database scan header, the error codes and the infra helper. None of them is the logger. So `Quote` is probably found through a transitive include plus a using-declaration or argument-dependent lookup, and I still need to confirm which. The same pattern appears in the user, organization, terminal host and organization-sum relationship repositories.

I want each file to include "core-framework/logger/logger.h" directly and to call `framework::logger::Quote` by its full name. One alternative is a file-level `using framework::logger::Quote;`. That is shorter, but it hides the origin again, and it could clash if the helper header ever brings in its own `Quote`. Another option is to keep relying on whatever `logger::` alias the files already use for `logger::Err` and `logger::String`. Where that alias points would need checking, and spelling out the full namespace avoids the question. Qualifying each call makes the dependency obvious at the call site and does not depend on lookup order.

The message text must not change. The format strings, argument order and the wrapped error stay as they are. Only the function name gains its namespace, and a few lines are re-wrapped for width. The `Fail(...)` wrapping in the query paths stays as it is. So does the early `if (links > 0) return {};`. Because some callers or tests may match these strings, the quoting behaviour itself must be the same function as before. I should check that the unqualified `Quote` really resolved to `framework::logger::Quote` and not to a local helper with different escaping. If it was a different helper, the output could shift. I also want to grep for any remaining unqualified `Quote` in the sibling repositories.

A test should pin the exact error strings for a failed query by userId, by relationId and by areaId, and for a failed update of a relationship. Each test should assert the quoted ID appears exactly as before. Beyond that, the best check is that every touched file compiles on its own with only its direct includes.